Some option buttons cannot be selected by clicking the middle of their circle, especially at higher scales where a neighbour's rectangle reaches over the circle. Inside frames the group box can also paint over the frame's own controls. Both should be fixed so that a click on any visible circle selects that button at every scale, and a frame's controls draw above its box. The tests should also cover what the window promises but does not yet check: correctly sized big and small icons, centring on the work area, placement after a DPI change, and robustness against messages sent by other programs.

Today the tests reach a frame's group box with GetWindow(hwnd, GW_CHILD) and trust that it is the first child. The frame creates the box in WM_CREATE before any of its controls, so the box sits at the top of the frame's z-order. That is why it can paint over the frame's controls. I want the box at the bottom with WS_CLIPSIBLINGS, so it only paints where no control is. Once it goes to HWND_BOTTOM, GW_CHILD returns the topmost child, which is no longer the box. So the tests must ask frameBox for it. I will also check that the box's rectangle, mapped into the container, equals the frame's rectangle exactly, so the reordering does not quietly stop sizing it.

The circle problem comes from shownPart. It asks the button for BCM_GETIDEALSIZE, and that size adds a margin past the caption where nothing is drawn. shareOverlaps then treats that blank strip as visible, so a button probably claims area that covers a neighbour's circle, and the click goes to the wrong control. Widening hit areas or reordering controls by hand would only move the problem around. Measuring what is really drawn fixes it at the source: the check-mark metric for the dpi plus a scaled gap, then the caption wrapped with DrawTextW in the button's own font within the remaining width. This is why shownPart needs the dpi, and MainWindow::shareOverlaps must pass it.

A synthetic BM_CLICK would bypass hit-testing entirely, so it cannot show this bug. The test must send real pointer input with SendInput: move to the screen point, press, release, then pump until the option reports selected or about a second passes. For each option button it clears the value, clicks the centre of the circle (half the scaled 13-pixel size from the left, halfway down), and checks the value. I will run it at 192 dpi, where overlaps are widest, and again back at 96. Afterwards it clicks "neurechnen" so later checks start from a recalculated state.

The DPI test currently passes the window's own rectangle as the suggestion, so it never shows whether the suggestion is honoured. At each non-96 scale I will suggest a rectangle at 40,30 that fits on screen, and check that the top-left lands exactly there. At 96 I will suggest the original centred rectangle. Separately, windowFrame should check that WM_GETICON returns big and small icons whose colour bitmaps match SM_CXICON and SM_CXSMICON. It should also check that the window's centre matches the work area's centre within one pixel, allowing for odd sizes. Whether the window code already does all this needs a look.

The outside-message test is about edge cases. While the help box is open, characters of every kind, WM_SETTEXT, EM_REPLACESEL, paste, delete, clear, and a button click must leave every field unchanged, including a WM_CHAR posted to arrive while the box is up. At any time, WM_UNICHAR carrying letters, a second point, a minus sign, or a character beyond the BMP must go through the same filter as WM_CHAR. Text4 must stay read-only even after EM_SETREADONLY FALSE and must refuse typed digits. Maximizing or resizing must not change the 468 by 448 client area. A posted WM_DPICHANGED with no dpi, or one sent with a null rectangle, must be survived. The message handling may need hardening to meet this.

Other changes ride along: reflowed SendMessageW and MINMAXINFO lines in MainWindow, and the updated shownPart declaration and comment. The new test runs in main after keysAndTheLockedField and before the scale checks.